On printed sheets, glyphs can touch the ruled lines. With a proportional vertical face, a narrow full-width character such as "。" of ＭＳ Ｐ明朝 reaches back over the line before it. Long readings also run across the line between a word's squares. Every face, in both layouts, should keep each reading and sentence character clear of grid, frame and column lines.

Today `isFullWidth` sits in the render-side font code. It decides which characters a vertical-writing font turns. Below U+1100 it treats a character from 0x80 up as full-width when the old code page stores it in two bytes. It excludes half-width katakana and Hangul (U+FF61–U+FFDC) and U+FFE8–U+FFEE, and counts everything else as full-width. The sheet code in `printCharacters` now needs the same test. A turned full-width character whose advance is narrower than the em gets moved forward by half the difference, so its em square stays off the line before it. Calling into render font code from the print layer for a plain character question is the wrong direction.

So I move the function, unchanged, next to `characters` in data/Characters.h, which the print code already includes, along with its Cp932 dependency. PrintFonts.h includes that header so current callers of `isFullWidth` probably keep building, though I still need to check them. The reading split over squares is separate new code in SheetParts. The raster test should pin down that no reading or sentence cell is crossed by a Line or Box edge, on a generated page of varied word and reading lengths.